The source is not formatted the same way everywhere. Some short functions sit on one line and others are expanded. Some calls and initialiser lists wrap near 100 columns, while other places run to roughly 120. The depot digest tests, the manifest tests, the dev origin and the desk code each follow their own habits. This makes every review noisier and turns an unrelated edit into a reformatting fight. I want the whole tree to follow one line width and one rule for function bodies. Behaviour must stay the same, and every test must still pass unchanged in meaning.

Right now the depot digest test file defines `doc` as a one-line function that returns `*parse_json(text)`. Its loops, `Case` initialisers and `files.push_back` calls are wrapped as though the limit were about 100 columns. Other parts of the codebase do the opposite. In the dev origin, `DevOrigin::base`, `serve` and `stop` are one-liners. In the desk code, `may_act` and several `check_fields` conditions are broken across lines even though they would fit in about 120. The cause is not a bug. Code wrapped near 100 columns and code wrapped near 120 columns, with different rules for function bodies, sit side by side.

I plan to settle on one style and run it over every file rather than hand-fix only the worst spots. Under that style, function bodies always go on their own lines, and the column limit is wide enough that lines are joined wherever they fit. Fixing things by hand would drift again at the next edit. Leaving one-line bodies allowed would keep the split between `RouteSet::RouteSet` and its neighbours. The formatter's settings probably need to change alongside this, and I still need to check where they live.

The main risk is string content. The digest tests compare canonical JSON and exact error messages, such as "depot field bytes is a float (1.5); the digest accepts integers and strings only". Those literals must stay byte-for-byte the same. Only the whitespace between tokens should move, never anything inside a raw string. The same applies to the em dash in the "could not reach … — " prefix in the manifest tests. It also applies to the warning text in `warnings_for` and to the `kRowFields` set, whose members merely get realigned.

No behaviour changes, so no new tests are needed. The existing suite is what pins this down. `DepotDigest.CanonicalText`, the float-refusal cases, `IgnoresNotarySignatureAndMemberOrder`, `SelectBuild.Ordering` and `ResolveTitle.NotATitle` should all pass untouched. The dev origin's `/health` and `/api/launcher/manifests` handlers should keep replying exactly as before. A rebuild plus a full test run confirms that.